The recording and read-along timings are scattered. The 800 ms silence after speech and the 1.5 s extra limit live in the speech-take header, and the read-along pauses live in their own header. Someone tuning how feedback feels has to hunt through reading headers. I want these times kept together in one place where they can be found and adjusted.

Right now the speech-take header defines kSilenceAfterSpeechMs (800) and kLimitExtraMs (1500) in tb::reading. SpeechTake uses them to set limit_ms_ as twice the model clip plus the extra, and to count quiet frames as the silence divided by kFrameMs. The read-along header holds kReadAlongPauseMs (600) and kRepeatPauseExtraMs (1000), and pause_after uses those. All four are pacing choices, not rules about signals. I am moving them into content/feedback_timings.hpp under the feedback namespace. The .cpp files include that header and qualify each use with feedback::.

kFrameMs, the RMS threshold and the run-length stay in the speech header. They define what counts as speech and are not a matter of pacing. The values must not change. 800 is still a multiple of 20, so quiet_to_end stays a whole number of frames.

The header comments should point readers to the new file. Anything else that names the old reading:: constants needs a look, tests included. Tests should pin the values: pause_after returns 600 when not pausing to repeat, and the clip length plus 1000 when it is. A take's limit should be 2×clip+1500 ms, and it should end after 800 ms of quiet following speech.